The game's timed pauses, such as the busy waits in sequences and the menu, are paced as if they were one very long frame. This can throw off the timing of the frames that follow. Players also have no way to choose how the picture is drawn: in software, through accelerated OpenGL, or chosen automatically by the machine. Both should be fixed so pacing stays steady and the renderer can be picked from the command line.

The Backend interface tells the platform about frame events: a flipped frame reaches FrameFlipped, and the real platform waits there for the next frame's moment. There is no notice when the game enters one of its own timed pauses, so the pacer treats that time as drawing work. The test for frame pacing used to fold a 200 ms pause into one frame's work and had to special-case that frame. I want two default no-op hooks, PauseBegins and PauseEnds, that bracket each pause. The SDL backend forwards them to its pacer, and the in-memory test backend can ignore them. System code calls them through the active backend, and the game's busy waits probably need wrapping in those calls; that still needs a look.

Next to the hooks I am adding a RendererChoice enum with Auto, Software and Accelerated. The option parser fills it from --renderer, and the SDL video uses it to decide whether to try the renderer before the framebuffer. The pacing test should pin down that frames return to the grid after a bracketed pause.